The 8051-family chips in the box simulator only let tests and the socket image/dump options reach program memory. The lock bits live in the model but cannot be preset or read back from outside, so a lock-bit scenario cannot be set up or checked without driving the whole programming sequence. The 8051 parts are also looked up by bare name, with a separate list of names beside it. Nothing ties a part to the device-list row and variant the host selects it by, and a chip listing has no description. Each part should expose its memories by name and carry that identity.

Today `Mcu51Chip` and `Mcu2051Chip` each override `loadImage`. It takes a vector, rejects it when it is longer than `memory_`, and otherwise copies it to offset 0, leaving the rest of the array alone. Nothing outside can reach `locks_`. The registry side has two functions. `makeMcu51Chip` walks `kTypes` and then `kSmall`, comparing with `sameChipName`. `mcu51ChipNames` walks the same two tables a second time only to collect names. So the factory and the listing are two loops that have to agree.

The base `ChipModel` interface is moving from a single image to named memories. These are `memories()`, `readMemory` and `writeMemory`, each memory described by a `MemoryInfo` with a word width. `hasImage`, `image` and `loadImage` become non-virtual helpers that work on the first memory. The old `loadImage` overrides therefore no longer override anything. Both 8051 models need to say what they hold: a "code" memory of 8-bit words, as large as `memory_`, listed first so it stays the main array, and a "lock" memory of one 3-bit word. Its description says bit 0 is lock bit 1 and a set bit means programmed.

I put the checking in the shared `fitsMemory`, not in each model. That gives every chip the same rules: reject an over-long image, a partial word, or bits above `wordBits`, and change nothing when rejecting. For the lock memory this means a byte with bit 3 or higher set is refused. For code, a short image still leaves the tail untouched, as before. An empty write to "lock" passes the check and leaves `locks_` as it was; I guard that case before reading `bytes[0]`. `readMemory` returns empty for an unknown name, otherwise `memory_` or a one-byte vector holding `locks_`. Name matching goes through `findMemory`, which is case-blind. The two classes end up with identical bodies. I keep them separate for now because the classes are separate.

For the registry, I replace the name lookup and the name list with one function, `addMcu51Offers`, which appends a `ChipOffer` per part. An offer carries the name, the device-list key and variant it sits under, a one-line description, and a factory lambda. Each table row gains `key` and `variant`, for example "P89C51" 1 to 9 for the C5x parts, "AT89S5X", "AT89X8252", "P89C5WD", "SST895x", "P2051" and "P97C2051". Both 97C parts carry all-FF signatures and many AT parts share signatures, so the key and variant are what really tell them apart. The description is built from `size / 1024` in KiB, "OTP" or "flash" from `otp` or `otp97`, and 40 or 20 pins. The lambdas capture the table rows by reference. That is fine because the tables are static arrays in this file.

Other pieces have to follow. The `Mcu51Type` definition probably lives elsewhere and needs the `key` and `variant` fields. The header declarations of the 8051 classes and of the registry function need updating. Whatever called `makeMcu51Chip` and `mcu51ChipNames` has to gather offers instead; the test chip and the EPROM parts are making the same move. Existing tests that call `loadImage` with a vector should still compile through the vector overload, but I want to check that.

Tests should cover several things. `memories()` on an AT89C51 lists "code" at 4096 bytes first and "lock" with 3 bits. Writing 0x07 to "lock" reads back as a single 0x07, while 0x08 is refused and leaves the old value. A code image one byte too long is refused, and a short one keeps the 0xFF tail. On the offers side, every part appears exactly once with its key and variant, and each factory builds a chip with that name.